The command-line programmer tool has no way to report which build is running. Users must also know in advance which serial device the writer sits on, and when a session misbehaves there is no record of what actually went over the wire. We want a version query, a way to let the tool find the writer's port itself, and an optional decoded byte log written to a file or to standard error.

Main builds a CLI11 app that requires exactly one subcommand. It reads global options into CliSettings, including --port, which today accepts COM1..COM4 or a device path. I'll add CLI11's built-in version flag instead of a hand-written one. Because require_subcommand(1) is set, --version on its own has to short-circuit before parsing complains, and the built-in flag probably does that for me. The version string comes from a shared kvl_version.h header so the CLI and the simulator print the same KVL_VERSION, each prefixed with its program name. The header probably needs to come from the build, which I still have to check.

For --port I only update the help text to mention "auto". Resolving it, meaning probing serial devices until a writer answers, belongs wherever settings.port is opened, and the new ports command lives in the command table. The --trace option stores its value in a new settings.trace field, with "-" meaning standard error. It shows FILE as its type name. The transport still has to honour it. Tests should cover the --version output, parsing "--trace -" and "--trace path", and auto falling through to devices that stay silent.